The game's random draws are slow enough to matter. The animals' daily work takes hundreds of draws a day, and each draw currently repeats per-call work. Draws should cost about as little as a memory read. The sequence must stay exactly the same: a default-seeded 32-bit Mersenne twister reduced to 24 bits and always below 1. That keeps games and saves reproducible.

Right now `Rnd` calls `Seuraava` on every draw. `Seuraava` checks `kohta_` against the state size, refills via `Täytä` when the state runs out, and then tempers one word with the four shift-and-mask steps. `Rnd` shifts the result right by 8 and divides by 16777216.0. Every draw therefore pays for a call, the branch, the tempering and the conversion to double. Since a refill already walks all 624 words in one pass, I'll move the per-word work into the same place. After regenerating `tila_`, `Täytä` will temper each word and store the 24-bit fraction in a new 624-entry `arvot_` array. `Rnd` then only checks `kohta_` against `arvot_.size()`, refilling when it is exhausted, and returns the next stored value. `Seuraava` goes away, and its declaration and the header comment go with it.

The output must be bit-identical. The tempering constants, the `>> 8`, and the division stay exactly as they are. `kohta_` still starts at 624, so the first call fills both arrays. The memory cost is 624 doubles per generator. Probably nothing else called `Seuraava`, but that needs a check. A test should compare the first few thousand `Rnd` values, spanning more than one refill, against a default `std::mt19937` mapped the same way, and confirm every value is below 1.